The exit desk still answers "not available" when a monthly customer has pending services or when the operator picks the agreement ("Convênio") exit, even though the services-choice and agreement-choice windows are now part of the program. The desk should open those real windows: the services choice modally, the agreement choice modelessly. The payment dialog should also open for real by default, modal or not depending on where it is opened from. The desk's tests must still be able to tell which window each button opened, without blocking on a modal window or leaving a real payment dialog open.

Today `frmSaida` reaches the next step through three static hooks: `AbreOpcaoPagto`, `AbrePagto` and `AbreSelConvenio`. Their defaults only show a message box saying the feature is not there. The desk tests replace all three in `SetUp` with lambdas that push a name onto `abertas`, then compare that list. Now that `frmOpcaoPagto` and `frmSelConvenio` exist, `cmdConfirma_Click` can show the services choice through `Janelas::MostraModal(JanelaUnica<frmOpcaoPagto>::Obtem())`. `cmdConv_Click` can show the agreement choice through `Janelas::MostraSemModal(JanelaUnica<frmSelConvenio>::Obtem())`. With that, two of the hooks have nothing left to stand for, and I drop them. The payment dialog keeps its hook because it opens in two ways. `AbrePagto` calls `frmPagto::Abre(true)`, and a new `AbrePagtoSemModal` calls `frmPagto::Abre(false)` for the agreement road.

I could keep the two hooks and just point their defaults at the real windows. But then the tests would never run the code that really opens them, and the hooks would be indirection with no purpose. Going through `Janelas` is the same route other windows use. It also gives the tests a seam that already exists, `Janelas::DefineGanchoModal`.

In the test fixture I need to see both kinds of window. For modal ones I install a modal hook that records `w->metaObject()->className()` and then closes the widget, so a test never blocks in a nested event loop. This probably relies on `frmOpcaoPagto` declaring `Q_OBJECT`, so the class name comes out as "frmOpcaoPagto" and not a base class name. That is worth a check. The modeless agreement choice does not pass through that hook. So I add a helper, `Abertas()`, that returns `abertas` plus "frmSelConvenio" whenever `JanelaUnica<frmSelConvenio>::Atual()` exists and is visible. The visibility test matters because the single instance can outlive a test. A window that was created earlier but is now closed must not count as "opened". Whether that instance, and the modal hook, should also be cleaned up in `TearDown` still needs a look.

`AbrePagto` is still replaced by a lambda that records "frmPagto". Its default now opens a real modal dialog, so I save the original in a member `pagto_` before replacing it and put it back in `TearDown`. Otherwise the lambda, which captures `this`, would stay in place after the fixture is gone and be called by later tests in the same binary. The tests now include `frmSelConvenio.h` to name the type. In `frmSaida.h` the comment on the hooks changes to say that only the payment dialog is still stood in for.

Each assertion that read `abertas` directly moves to `Abertas()`, so both kinds of window are seen the same way. The empty checks still hold on the roads that must open nothing. That covers road buttons with no stay, the monthly customer leaving free, charging answered "no", and a refused agreement. If one of those roads opened the agreement choice by mistake, the test would still catch it, where reading `abertas` alone would let it slip past.

The tests should pin down three roads. A monthly customer with pending services gives exactly `{"frmOpcaoPagto"}` and leaves `ValorServicos` set and the database untouched. Any other vehicle gives exactly `{"frmPagto"}`. `cmdConv` on a valid stay gives exactly `{"frmSelConvenio"}`, with `SaidaConvenio` raised and the current stay kept. I leave the payment dialog's own modeless road from the agreement choice to that window's tests.